When MOLVERA_EXIT_AFTER_PAINT=1 is set, the app should quit once the main window has first painted. Sometimes it never quits, because the main window can be fully covered by its child widgets and never gets a paint event of its own. Any paint inside the main window should count as its first paint.

Right now ExitAfterFirstPaint is installed as an event filter on the frmTrigo window only. It reacts to the first QEvent::Paint it sees there and schedules the exit on a zero-length singleShot timer. A widget's event filter sees only that widget's own events, not its children's. If the window's area is entirely covered by child widgets, Qt may never send the top-level widget a paint event, so the filter never fires and the process keeps running. Installing the filter on each child would be fragile, since children can be created later. Instead I'll install it on the application. The filter will cast the target to QWidget and accept a paint event only when that widget's window() is the main window.

This means the filter needs the main window pointer, so it gets a constructor that stores it. The window() check matters because an application-wide filter also sees paints from other top-level windows, such as dialogs or popups, and those must not trigger the exit. Casting with qobject_cast guards against non-widget objects. The m_painted flag keeps the exit to a single scheduling. A test should run with the variable set, on a main window whose children cover it fully, and check that the process exits on its own. It should also check that a paint in a separate top-level window does not end the run.